The protocol engine now reports what happens as typed events and no longer moves the session's phase, step or progress itself. The owner applies each event to its session instead. The test listener still implements the old per-call callbacks: field decoded, progress text, identify mismatch, reconnect, realtime reading and realtime mismatch. It no longer matches the listener interface. Tests need a listener that records the engine's events in order and still counts the things they already check. It should optionally move a session the way the connection does, so tests can still see which phase, step and progress a reply leads to.

Today RecordingListener overrides six separate virtuals. FieldDecoded appends to fields. ProgressText stores percent and text pairs. IdentifyMismatch and ReconnectRequested bump counters. RealtimeReading pushes into readings under readingsMutex, and RealtimeMismatch bumps an atomic. The listener interface is replaced by a single OnEvent taking an EngineEvent variant, so these overrides no longer compile. The session also no longer belongs to the engine: the connection and the replayer now hold their own session and pass it to the engine's constructor. Tests that read the phase or progress after a reply therefore need something that applies the events, the way DeviceConnection does.

I write one OnEvent and branch on the variant. Realtime readings and mismatches arrive on the reader thread, so both go under readingsMutex and return early. Neither enters the ordered events list, which the reader thread would otherwise race on. For a mismatch I also record the marked model, so a test can check which model the foreign frame named, and I keep realtimeMismatches atomic. Every other event is appended to events. A ReplyAccepted has its fields flattened into fields, so existing assertions on fields keep working. DescriptionChunkEchoed percents go to chunkPercents. IdentifyMismatch and ReconnectRequested still feed their counters.

The session is an optional pointer given at construction and defaulting to null. With it, each non-realtime event is applied through SessionState::Apply and the resulting SessionChange is kept in changes. That mirrors the connection, which is what tests should see. Without it, tests that only watch events need no session. I could have exposed the session through the engine again, but that would contradict the new ownership.

The ProgressText pairs disappear, so tests that read texts need a look and probably move to chunkPercents, changes or the session's progress. Tests constructing the engine must now pass a session, so the listener's session and the engine's session may be the same object or separate ones, and that needs checking case by case. The tests themselves should pin down a few things. Realtime events must never appear in events. The fields list must keep the order a reply filled them. The counters must still count. With a session attached, changes must grow by one per non-realtime event, and the session's phase and progress must match what the connection would reach.